In collective mode every invoice file is read, loaded and checked once in the check phase, then read and loaded a second time when the job bills it. The billing job should use what the check already loaded. The billing files must stay byte for byte the same, and the invoices must still be checked against the job's own data recipient.

Today CheckLoadedInvoice builds an engine, loads the document, runs CheckData and then throws the engine away. ProcessCollective reads the same files again through its prefetch. The loaded state lives in the engine as owned vectors of invoices, cases, trips and positions, plus the log. Alongside these are the order and unchecked lists and the summed counters. Rather than re-parsing or copying documents, I can move those records out of one engine and into another. The giving side calls ComputeSums first, so the records leave already summed. It then resets itself through ReleaseContent.

The receiving side is where the care goes. It has to sum its own records before it sets summedPositions_, summedTrips_ and summedCases_ to the new sizes, or sums get counted twice. Seq must continue from its own count. The new records go into the order and unchecked lists, and CheckData runs again so this engine's own recipient is checked. Log lines are appended after its own, which keeps their order. The caller must pair engines of the same version and kind.

Tests should cover three things. Handed-over billing must match the expected files byte for byte for a version 09 set and a version 06 set. A mismatched recipient must raise the "Daten-Empfaenger kann nicht bestätigt werden" error. The source engine must be empty after the take.